The ASCII fast path in the string sinks is duplicated. The sinks, the UTF-8 helpers and the text-unit conversion each carry their own check for bytes above 0x7F, and they differ in how they handle a tail shorter than a block. The text-unit code also sits under the writer even though code outside the writer uses it. I want one shared ASCII check that every caller uses, and the text-unit code moved to the common area. Short ASCII pieces in the str sinks should be widened as a whole block instead of byte by byte. Output must not change.

At present this sink has a private `has_non_ascii` wrapper around `Block16::load_short(...).any()`, which `piece_units` uses to decide whether a piece of at most 16 bytes needs the slow count. The append path for short pieces is separate. When `size <= 16 && size <= room`, it copies each byte into `next_`, ORs the bytes together and tests bit 0x80. If a non-ASCII byte turns up, it converts the piece again from its start over the units it already wrote. Meanwhile the UTF-8 header has its own `all_ascii_8` and `all_ascii_16`, and the text-unit source has its own one-block `ascii_prefix`. The same question is answered in several places.

I'm putting a single `ascii_prefix`/`is_ascii` into the UTF-8 header and using `is_ascii` here in place of `has_non_ascii`. `piece_units` still tests `bytes.size() > 16` first, so the cost stays bounded. For appending, I load the piece once with `load_short` and test the block. Only an all-ASCII block gets written, via `store_widened`. A non-ASCII piece falls through to the conversion path and nothing is written over. One catch: `store_widened` writes all sixteen units of the block, not just `size` of them. So the guard has to become `room >= 16` instead of `size <= room`. A short piece that fits but has less than sixteen units of room left now goes through conversion. That path is slower but still correct.

This also moves the include to `common/text_units.hpp` in every user, so each include site needs updating. Removing `utf8_detail` and renaming `is_continuation` to `is_continuation_byte` means any callers of the old names need a look. Tests should cover several cases. A short ASCII piece appended with fewer than sixteen units of room must still come out right. A short piece with one non-ASCII byte must convert correctly. Pieces of exactly 16 bytes and empty pieces should be included. Units written past `size` must never show up in the final string.